The share screen cannot say in words what is being shared. Its texts need a localized "image" or "video" for the current share type. The image types 5 to 7 should read "image", and every other type should read "video", so messages name the right thing.

ShareMainView already knows whether the share type is an image type through isShareImageMode(), which holds for shareType_ from 5 through 7 inclusive. Nothing turns that into a word the flows can put into a message. I am adding a const member on the screen that returns plat::localizedString of "image" or "video". It reuses isShareImageMode so the bounds live in one place, and the lookup goes through the localization layer rather than handing back a raw literal. That means the implementation file needs the Localization header. The header gets the declaration next to isShareImageMode, with a short comment. I am also trimming the outdated pending-flow remark on the flow steps, which no longer matches how the flows are described.

The test should pin the edges. Type 0, kShareToYouTube and kSaveToPhotos give "video". Types 5 and 7, the inclusive bounds, give "image". Type 8, just past the range, goes back to "video". This assumes that in the test setup localizedString returns the key unchanged, which probably holds and still needs a look.